A few spots in this file do not match the project's formatter output. The `tw::CopyText` call that fills `session.my_domain` is wrapped awkwardly, and the `switch` statements in `passwd_chk` and `cookie_chk` put the `return` on the same line as each `case` label. Running the formatter over the file therefore produces unrelated churn whenever anyone touches it. The file should be brought in line with the configured style, with no change in behaviour.

Right now `TakeKeyUser` splits the `session.my_domain` copy so that the ternary's second branch hangs under the first, far to the right. In `passwd_chk` and `cookie_chk`, each `case` label has its `return` on the same line. The formatter configuration probably forbids short case labels on one line and prefers breaking after the opening parenthesis, so these spots show up as diffs on every formatting pass. I only re-wrap them. The `TakeKeyUser` call keeps its first argument on the opening line and moves the ternary onto a continuation line, keeping the same ternary. Every `case` in both switches gets its `return` on its own indented line. The mappings stay exactly as they are: password_compare results 1, 0 and default give 0, -2 and -5. For `cookie_chk`, OK gives 3 or 0 depending on `AccountUnusable`, NOTFOUND and INVALID fall through together to 3 or 1 depending on `WEB_MULTI_LOGIN`, EXPIRED gives 2, and default gives 3.

I have to keep the NOTFOUND label bare so the fall-through into INVALID survives. I am not hand-tweaking other code. Other files in the same pass probably get the same treatment, and whether they need it still needs a look. There is no new logic to test. The existing tests that check the return codes of `passwd_chk` and `cookie_chk` should pass unchanged, and a formatter check on the file should come back clean.